A document whose header record is damaged, for example flagged hidden or left in the item sub-state, still opens. Saving it drops the header, though, and the file written is no longer a readable document. A damaged header should survive a save so the file can be reopened.

In serialize, each item in the list goes through isWritten(item, visibleClipPictures), and anything it rejects is skipped. Just before that check the header's savedDpiX and savedDpiY are refreshed from the screen. The header gets the same filter as every other item, so a header whose hidden field or subState looks like an item that should be dropped is left out. The reader tolerates those damaged flags, which means a document opens fine and then saves into bytes with no header.

I'd rather not make isWritten smarter about flag values, because it is probably shared logic for ordinary items. The simplest rule is that the header is always written, so I exempt the item whose address matches header from the skip. The test builds a header with subState set to subItem and hidden set to 202. It loads it and checks the header survived the read. It then writes it again, reads those bytes back, and expects ReadStatus::Ok with a non-null header.